Cancelling a bill payment on a banquet event that is already closed or cancelled goes wrong today. Cards are cancelled at the card server first, and only afterwards does the database refuse the reversal. The customer's cards end up refunded while the books still show the charge. When a stored procedure refuses a save for a reason of its own, such as a bill that is already cancelled, the clerk sees only the generic failure text. The wanted outcome is that no card is cancelled for an event that no longer takes money, and that the clerk reads the procedure's own sentence.

`CancelBillPayment` walks `paid.cards` and sleeps `pause` between cards. It calls `cancelAtServer` for each card and only then records the reversal. Nothing asks whether the event still takes money before the irreversible server call, so the refusal arrives after the refund. `inOwnTransaction` treats every `db::DbError` the same way: it sets `r.message` to `kFailedText` and puts the procedure's text only in `detail`. I'll add a catch for `db::ProcedureError` ahead of the `DbError` one, since it is a subclass, and put its message in both `message` and `detail`.

For the cancel path I'll ask `EventMoneyRefusal` before every card, not once at the start. The pauses between cards leave time for the event to be closed midway, and the form's earlier check is only advisory. When the event refuses, the current card and every card after it go into `out.standing` and the function returns without reversing the bill. Cards cancelled before that point keep their per-card outcome. The sentence goes into a new `refused` field on `CancelOutcome`, and callers probably need a look so they show it. If the check itself throws a `DbError`, I treat that as a refusal with `kFailedText`, because being unable to ask is no reason to refund a card. A bill with no cards never enters the loop, so it gets one check before `ReverseBill`. The per-reversal transaction still checks again under the lock.

Tests should pin these cases. A refusal before the first card means `cancelAtServer` is never called, every agreeNo is standing, `refused` carries the sentence and no bill reversal happens. A refusal on the second card leaves the first card cancelled and the rest standing. An empty card list with a refusal skips `ReverseBill`. A `ProcedureError` from the body surfaces its own words as the message.